The convert dialog and the file-search dialog each build their static labels with the same hand-written steps: normal font, dark grey text colour, control id. Each also keeps its own copy of the colour constant. Themed popup dialogs should have one shared way to make such a label, so that labels look the same everywhere and new dialogs do not copy the code again.

Today CDlgConvert::OnInitDialog and CDlgSearchFile::OnInitDialog each loop over their kLabels. For every entry they create a QLabel, set CGlobalFont::Global().GetNormalFont(), set the WindowText colour from their own kTextColour of 0x3C3C3C, and call tsr::SetDlgCtrlID. Both dialogs probably derive from CDlgPopupBase, which already holds the theming helpers such as ThemeStaticControl. The base class is the natural home for a protected helper that takes the text and control id and returns the label. A free function would not fit as well, because the label needs the dialog as its parent. I move the colour into the helper and drop both file-level constants.

Callers still do their own work after creating the label, such as the centred alignment on m_labels[kToLabel], so the helper should return the label and leave the rest to the caller. The header needs a forward declaration of QLabel, and the source file needs the font header and the header that defines SetDlgCtrlID, probably ui_message.h. The `font` local in both OnInitDialog functions may become unused, which is worth checking. A test should check that labels from both dialogs keep their text, font, colour and control id.